Today the only guard against two copies of the game running together is the single-instance lock. Two copies started from different runtime folders, such as a desktop session and a shell, can both pass it and then read and overwrite the same saves and configuration. A second copy that shares the save folder should refuse to start and say the game is already running, touching none of the saves. Separately, when no usable font loads, texts are drawn blank without any explanation, and the player should be told.

At present WinMain takes the single-instance lock, then calls InitApplication. That function creates the save folders, removes stale save temporaries, loads or creates the config and returns whether this is the first run. The instance lock apparently depends on a runtime folder, so it is not enough to protect a shared documents folder. I want a lock that lives in the save folder itself, taken through LockSaveFolder right after CreateSaveFolders and before anything there is read or cleaned. InitApplication has to be able to fail, so its return value becomes success and first-run moves to an out parameter. WinMain then treats a failed init the same way as a taken instance lock: it calls TellAlreadyRunning and returns -1. I keep the out parameter defaulting to nullptr so callers that don't care can omit it.

There are edge cases. With no home folder gSaveDir is empty, so LockSaveFolder returns true and the game runs without saves. RemoveStaleSaveTemporaries only runs when the lock is actually held. After the startup problems are reported I also call TellFontProblem. Tests should pin down two things: a second init against a locked save folder returns false and does not write the config, and firstRun is still reported correctly when the file is missing.